In movies before version 6, a clip's _focusrect should not be a setting of its own. Reading it should give the player's focus-frame setting, and writing it should change that player setting, as the level root already does. Today any clip with a parent keeps a private value, whatever the movie's version. Version 5 content that toggles focus frames through a nested clip therefore has no effect on the frames the player draws, and it reads back values the player would never report.

Right now, both GetProperty and SetProperty decide by clip->parent alone whether property 17 belongs to the clip. A level's root answers with player_.focus_frames, and every other clip goes through FocusRectOf or keeps its own value. Movie version plays no part, so a version 5 clip behaves like a version 6 one. I want one small predicate that both paths use, so reading and writing cannot disagree. It is true only when the clip has a parent and the movie version is at least 6. The version comes from clip.movie->header.version. For a clip with no movie attached, I fall back to the running script's version_. Putting the predicate into clip_focus_rect means a write on an old clip takes the root's route. That route already turns an Object value into off without converting it to a number. The test comment says null leaves the setting alone, and I still need to check that the root path actually does that, rather than assuming it.

A test should cover a version 5 movie. Reading _focusrect on a nested clip should trace the player's setting. Setting it through that clip should change player.focus_frames, and null should leave it unchanged. For version 6, a clip should keep its own value, and the drawn frame should obey it. The separate change to hide the focus frame on pointer input in pre-9 movies belongs to the same area. It ships with its own tests and does not affect this predicate.